The back button setup in SingleMatchSetupScreen is the odd one out. It spells out two full path literals that differ only in a trailing digit, while the arena buttons nearby build their paths from a shared prefix. Make it match that pattern so the shared base path lives in one spot and is easier to keep correct.

Right now the constructor creates backButton from two hard-coded strings, "Tavek_res\\gui\\optionScreen\\button_back2.x" and "...button_back1.x". These repeat the whole directory and base name. The arena buttons already do it another way: they build a name from FolderPath plus a suffix, then add "-2.x" and "-1.x". The fight button also joins FolderPath to its file names. I want the back button to work the same way. A local const std::string holds the shared stem "Tavek_res\\gui\\optionScreen\\button_back", and the two arguments become that stem plus "2.x" and that stem plus "1.x".

I use a local variable, not a file-level constant like FolderPath, because this is the only use. The stem also points into the optionScreen folder, not FolderPath, so it can't reuse that prefix. The argument order stays the same: "2.x" first, then "1.x". The strings it produces must stay byte-for-byte the same, including the escaped backslashes, so behavior doesn't change. A quick check is to confirm that both back button states still load and display.